Algorithm 2 (Plate) still builds the pass-through, so selecting it produces the dry signal instead of a plate reverb. Plate needs to be a real algorithm. It also needs heavier shared material, and that material has to be prepared outside the audio thread so that switching algorithms stays real-time-friendly.

Right now the engine's buildAlgorithm calls the factory with the number, the handler, the fixed block size from BlockQueue, the tuning table and the engine-owned workBuffers. In makeAlgorithm, case 2 falls through to makePassThroughAlgorithm. The new Plate takes an extra resources object, probably precomputed data it should not allocate on switch. So the factory signature gains an AlgorithmResources& parameter. The engine owns one instance as a member, built at construction off the audio thread. I declare it after workBuffers and before currentAlgorithm. Members are destroyed in reverse order of declaration, so it outlives every algorithm that holds a reference to it. I pass it rather than letting Plate build its own copy, because rebuilding on each algorithm switch would allocate at the wrong time.

Every factory-shaped function has to take the new parameter, even ones that ignore it: the pass-through and the test counting and counted wrappers; the benchmark has to build one and pass it. The tests keep checking that numbers 0 to 3 build and that -1 and 4 return null. They should also check that number 2 now yields a working Plate.